Bilinear resampling with clamped sources is slow. It computes every destination pixel from four separate pixel fetches, so the vertical blend of source rows is redone for each output pixel. Whole source rows should be interpolated at once, using the vector blend paths where available. The output must stay bit-for-bit the same as the per-pixel sampler.

Right now the linear resampler calls SampleFixed for every destination pixel. That does four PixelAt fetches and blends horizontally first, then vertically. For a stretch where every sample lies inside SrcRect, I can blend two source rows vertically once per destination row, then pick and blend horizontally from that one row. That needs a row-level interpolation primitive in the blend module: Dst = CombineReg(B, A, W) per pixel. The dispatcher goes to the SSE2 version when QV_HAVE_SSE2 is defined and to the scalar loop otherwise. The SSE2 version handles four pixels at a time and leaves the tail to the scalar code.

CombineReg rounds, so the order of the blends matters. SampleFixed has to switch to vertical-first too, or the row path and the non-clamped per-pixel path would give different results. When FY is zero I skip the lerp and read the top row directly. The blend test should check that the scalar and SSE2 LerpLine give identical bits, including tails shorter than four pixels.